The exporter's probe endpoint can run a trace alongside the measurement (trace=1). However, a scrape cannot tell where the path to the target breaks. For a protocol a router drops, the scrape should report which hop answered last and whether the target was reached. Because the exporter answers Prometheus scrapes, the trace must also end within the scrape's time-out, and hops it could not finish count as stopped rather than running over. Operators can then see where a path ends straight from their metrics.

Today Tracer::run walks hops up to request.maxHops. Each round waits at most request.waitMs. It ends early only when no prober is still running or stop_ is set. Nothing ties the trace to an outside time limit, so a probe from the exporter can outlast the scrape time-out Prometheus sends in X-Prometheus-Scrape-Timeout-Seconds. The exporter also needs to turn the trace result into samples: the last hop that answered and whether the target was reached.

I am giving TraceRequest an optional steady-clock deadline. When it is set, the hop loop stops once the deadline has passed. The wait within a round is also cut to the deadline, not just to waitMs, so a round in progress cannot run past it either. Types that have not finished then end as stopped. I use an optional rather than a second timeout field because command-line traces have no deadline and must behave as before. The exporter probably splits the scrape budget, with the run taking the first half and the trace the second, and then emits probe_trace_last_hop and probe_trace_reached. I still need to check how that side is wired.

The test sets up the chain so Router2 drops l4proto 53 in its forward chain. It then starts the client program with --exporter and waits until /metrics returns 200. It probes the server with count=1&trace=1 and a 10 s scrape time-out, once with protocol=raw53 and once with protocol=udp. Raw53 must report probe_success 0, last hop 2 and reached 0. UDP must report success 1, last hop 3 and reached 1. This shows the metrics name the hop where the path breaks.